When an exception escapes an event handler, the internal-error trace names only the receiving object's class and object name. Many widgets have no name, or share a common class, so the trace often cannot tell which widget failed. The trace should also name the object that holds the receiver, its parent, by class and name where it has one. Empty names should no longer appear as a bare pair of quotes. This matters because that trace is the main clue when a user reports an internal error.

Today `Application::notify` records the event type, the receiver's class name and its object name before calling `QApplication::notify`, because the handler may delete the receiver. If something is thrown, it logs through `qCritical`: the detail, the event text, then the class and the object name in quotes. When the receiver has no name the line ends in a useless `""`, and nothing says where in the widget tree the receiver sits. A bare `QWidget` with no name is close to impossible to find.

I want to add the receiver's parent. The parent must be captured before the handler runs, for the same reason as the receiver, since the handler may destroy either. Keeping two separate class/name pairs would double the existing code, so I am adding a small `ObjectName` value, built from a possibly null `QObject*`. It holds the class name (null for no object) and the object name, and it renders as the class alone or as class plus quoted name. The message then reads "sent to X" or "sent to X in Y". "no receiver" stays for a null receiver, and the " in" part is left out when there is no parent. I name only the direct parent, not the whole chain of ancestors, so the line stays short.

One edge case: an unnamed receiver now prints without quotes. Any test that matches the old form with empty quotes needs a look. The guards test should give the failing widget a named parent. It should then expect exactly `QWidget "failing_widget" in QWidget "holder"` at the end of the line.